Pressing F1 in the print preview or in the protocol-note dialog does not open the help page for that window. Every window and dialog should open its own help topic, so that users land directly on the documentation for what they are looking at.

Right now the TfPrintInfomation constructor sets its object name, title and layout, and the TfPreviewForm constructor does the same, but neither records which help topic belongs to it. The cause is that no help context is attached anywhere in this file. I am already doing this across the other forms: monitor, filter, composer, call and response lists, firmware upload, and so on. Each constructor calls SetHelpContext with a topic from ui/help/ContextHelp.h. The base TfChildWindow falls back to help::kIndex. These two dialogs derive from QDialog and not from TfChildWindow, so they get no fallback and need their own call.

I am giving each dialog a specific topic, help::kPrintNote and help::kPrintPreview. A shared generic entry would send the note dialog and the full preview to the same page. Those constants still need a check that they exist in the help header and map to real pages. The call goes first in each constructor, next to the object name, which matches the other forms. A test should open each dialog and check that its help context resolves to the expected topic.